The race has no way to let the computer play a slot. When a computer-controlled player's turn comes, the game has to press that player's keys itself, at a pace people can follow. While the target frame is up, it should also be able to show which of its nodes are dangerous. Today the window interface offers neither of these.

Today the window operations interface that the race drives has two timers, Pause and the blink TargTimer, and a target frame that can be shown and hidden. The race has nothing it can use to wait for a computer player, to report the key the computer chose, or to draw marks on the frame's nodes. I am adding three virtuals to RaceWindowOps. SetThinkTimer runs a repeating timer of about 400 ms while the race waits for a computer-played slot. ComputerKey reports the chosen player and code before the key's own operations follow. ShowMark places a mark of a given MarkKind at a node of the frame just shown, with positions in twips. MarkKind comes from the computer header, so I include it here.

HideTarg must be documented as also removing the marks, and ShowTarg as starting a new set, so hosts never keep stale marks. Because the methods are pure virtual, every implementation needs overrides: the Qt host, ScriptWindow, QuietWindow, and the recording test window. Tests should pin the logged order: think start, a computer key, then that key's operations, and marks emitted only after a targ show.